The needs screen (NECESIDADES) lets staff choose patients and calculate and print their stock needs. It gives no way to reach the listings for chosen patients, such as their charts and treatment sheets. Users who are working with patients on that screen have to leave it and navigate elsewhere to print those listings. The needs screen should offer a clearly labelled "LISTADOS" button next to the patient selection that opens the listings screen directly. The patient listings then sit beside the needs work, where users already think about those patients.

Today TFormNecesidades builds a CALCULAR button, a category combo, a patient grid with a "todos" checkbox, and print buttons for loads, shortages and needs. Nothing on it leads to patient listings. The app already has a navigation registry: Pantallas registers destinations with RegistrarDestino and screens open them through AbrirDestino. So the cleanest hook is a TDestino::Listados entry registered to open TFormListados. The button then calls AbrirDestino(TDestino::Listados). I could instead include FListados here and open the form directly through FormInicio. But that would tie the stock UI to a patients screen and to the shell's main window. The destination registry exists to avoid that coupling, and it keeps the form testable without the full app.

I'll create the button through Componente, as the other controls are, with the object name "btnListados" and the text "LISTADOS". That gives it translation support and lets tests find it by name. I'll place it at the top of the patients column, above the category row, since the listings concern chosen patients. The slot is a capture-less lambda calling AbrirDestino. It needs no state from the form, so I won't add a member slot. I need to include ui/shell/Destinos.h. The registration line in Pantallas and the new enum value in Destinos go with this.

One open point is what AbrirDestino does for an unregistered destination, for example in unit tests that build the form alone. That still needs a look, but it is probably a no-op or a recorded message. A navigation test should pin the new path down. It should go from administration to utilities, press btnListados, check that the current screen is TFormListados, and check that no messages were recorded. The existing navigation tests follow this same pattern.